The header comment on sampleRaw gives "the gain's target level about 170" with no source for that figure, and its "full-scale sine's -3 dBFS reads 242" phrasing reads awkwardly. The comment should say which constant defines the target and state the -3 dBFS point plainly. Then readers can check the numbers when the gain settings change.

The comment describes sampleRaw as rmsDb plus agcDb, mapped on a dB scale from kLevelFloorDb at 0 to 0 dBFS at 255. It gives two reference points: 242 for a full-scale sine and about 170 for the automatic gain's target. The 170 is only meaningful relative to the gain's target level. Since the comment doesn't name where that target lives, nobody can tell whether 170 is still right if the target moves. I'll name dsp::kAgcTargetDb in the comment. I'll also reword the sine point to lead with -3 dBFS and put the sine in parentheses, so it's clear the 242 belongs to the dB level.

I'm keeping the numbers. The 170 is only stated as "about", and I'm not recomputing it here. It's probably worth a glance that kAgcTargetDb really is under the dsp namespace and that the mapping still lands near 170. A test could pin the mapping itself: 0 dBFS gives 255, kLevelFloorDb gives 0, and -3 dBFS gives 242.